The rule for when a new name is already taken is written twice. New folder and rename use one copy and duplicate naming in the copy engine uses another. Both check the listed names without regard to case and then the folder on disk. They should share one definition so the two cannot drift apart.

Today the header offers ListHasName, which walks a FolderList skipping "..", and FolderHasEntry for the file system. MainWindow's TakenIn joins the two, asking the live list on every call. CopyEngine keeps its own private NameTaken over m_job.listedNames, a vector of names snapshotted for the worker thread, plus EntryExists on the joined path. The copy engine cannot hold a FolderList across threads, so a shared check has to work on a vector of names and not on the list itself. So I replace ListHasName with a function that collects the list's names, ".." excluded. I also add a NameTaken that takes those names, the folder and the candidate name.

TakenIn then captures the snapshot, empty when there is no list (the tree pane). CopyEngine drops its member and calls the shared one, which means including this header. Its listedNames comment should point here. The name-rules test must keep the case-insensitive first-free-number result. It should check the names directly to confirm ".." never appears among them, and use a folder with nothing in it so that only the listed names count.